On the terminal, plain messages go to standard output or standard error depending on whether their text matches a hand-kept list of failure message ids. That list drifts and the routing breaks silently. Whoever shows a message should say whether it is information, a warning or an error, so that failures reliably reach standard error.

Today the console ShowMessage sends text to standard error only if failuresOnly_ is set or the text starts with one of the texts registered through AddFailureText. The program registers those from a fixed set of string ids, 65023 and 64996 among them. Any new failure message that nobody adds to that list ends up on standard output unless failuresOnly_ is set. The calling site already knows what it is reporting, so I want the kind passed in explicitly and the text-matching removed. Here the blank new path (65023) is a warning. The completion notice (64993) is information. In the card pass, the 64996 exception text is an error.

The Qt box keeps its current look and ignores the kind. Every override has to take the new parameter (the fake UI and the Qt and console services), and so does GenShowMessage. Callers of GenShowMessage elsewhere probably need updating as well. The tests should check that the fake UI records mkWarning for a blank path and mkInformation on a completed run. They should also check that the console sends information to standard output and everything else to standard error.